The polygon collision primitive still cannot answer ray tests, and it has no way to receive the model's polygon records. Its world matrices are also never placed or kept in step when it moves. Polygon-based object collision should work for rays, hitting both faces of each polygon, using the model's own polygon data.

Right now EFObjCollisionPolygon owns a space-to-world matrix and its inverse, but nothing fills them in, and nothing updates them when the primitive is translated. It also holds no polygons, so its ray test and escape have nothing to work against. The header comment still says the ray test is unbuilt. I need a setter that takes a count and a first record, which the primitive does not own because the polygons are the model's plug-in data. A null first pointer means there are no polygons. I also need PrecalcPrimData and Translate overrides.

EFObjCollisionBBox already does the same matrix work inline: it copies the frame's matrix, sets the position, clears the identity flag and inverts, and on translate it moves both positions. So I'll move that into shared helpers, EFPlacePrimMatrices and EFMovePrimMatrices, and have both primitives call them instead of copying the code. The placement helper should fall back to identity when there is no frame. Both overrides must return early without matrices. Tests should check that rays hit from either side, that a null or zero polygon list gives no hit, and that after Translate both matrices still invert each other.